A chunk whose text has no break in it, such as a long number or a long custom reading, goes to the acoustic model whole. The model's memory grows with tokens times frames, so such a run can exhaust memory. Long unbroken runs should be spoken in consecutive pieces of bounded size, with no pause between pieces.

Today each chunk is sent to `infer_chunk` in one run. This happens in `synthesize_chunk` for streaming and in the `synthesize` loop. The chunker splits only at breaks and by character count, so it does not bound the number of tokens. The model's memory scales with tokens × frames, so one unbroken run can grow without limit. I am adding a cap, `max_chunk_tokens`, set to twice the default 300 characters. Ordinary text stays well under one token per character, so a default-size chunk never reaches the cap.

My first idea is a greedy cut into cap-sized slices plus a remainder. I reject it because it can leave a tiny tail piece that sounds odd. Instead I use the fewest pieces, count = ceil(n/cap), and place boundaries at n·i/count, so piece sizes differ by at most one. Zero tokens gives no pieces. The callers slice the features and tokens per piece. Each piece's timing starts where the previous piece ended, and no silence goes between pieces. Tests should cover 0, 1, cap, cap+1 and 3·cap+2, checking that the pieces are contiguous and checking their exact sizes.